Leaving the network connect screen does not end the talk. The connection stays open, so a later visit goes straight back to the old peer instead of waiting for a new guest or connecting to the host just chosen. Text left over from the earlier peer can run into the new peer's first line. A long typed line can reach the peer in pieces, and a peer that floods lines can fill the debug log. Leaving the screen should close the connection and end the talk, each talk should start clean, a typed line should always arrive whole, and received-line logging should stay bounded.

Today `leaveScreen` only calls `stopListening` when a window is closed during the guest wait. An established connection survives the visit, and the old test says so on purpose: "the connection outlives the visit". The next visit then uses that connection. `waitGuest` jumps straight to `kTalk` when `fProcess.isConnected()` is true, and `connectToChosenHost` skips connecting for the same reason. Choosing HOST a second time therefore never waits, and choosing a different host as GUEST still talks to the old one. That is the root of the complaint.

The fix I want is simple: however the talk was left, it is over. `leaveScreen` will call `fProcess.disconnect()` every time. Both reuse shortcuts go away, so `waitGuest` always starts listening and `connectToChosenHost` always calls `connect`. I could keep the shortcuts and add a "stale" flag instead, but that keeps two paths into `kTalk` and still leaves the old peer's socket open. Closing the socket is also how the far side learns the talk ended, and the test expects the host to reach `kLeave` when the guest leaves. `disconnect` will now run even when nothing was ever connected, for example after an Esc on the choice screen. I still need to check that it is harmless to call when no connection exists.

`fReceived` holds any partial line between frames and is never reset. If a peer goes away mid-line, those bytes would be joined to the next peer's first line. I will give `talk` an entry step guarded by `fStateEntered`, the same pattern `waitGuest` uses. On entry it replaces `fReceived` with a fresh `ReceivedLines` and starts a new talk in the log.

The typed-line limit is currently `ReceivedLines::kMaxLineLength`, which has nothing to do with what a single frame can carry. The existing comment admits that a longer line would reach the peer in pieces. The real bound is the frame payload a receiver accepts, so I will tie the check to `kMaxFramePayload` from the network limits. The line and its terminator must fit in one frame, so a character is accepted only while `fTypedLine.size() + 1 < kMaxFramePayload`. With that strict comparison, the longest line is one byte short of the payload.

Logging each received line with `writeDebugLog` lets a chatty peer grow the debug log without limit. I will move that into a small per-screen received-line log, named with `kExecuteName`, that is told when a talk starts and ends and is handed each batch of lines. Its internals decide how much it writes. `endTalk` will run from `leaveScreen` even when no talk began, so it has to tolerate that. `showReceivedLines` still prints every line to the terminal.

The tests should use raw loopback peers. After leaving a host's talk with Esc, `leaveScreen` returns 1 and the old peer sees its socket closed by the far side. Choosing HOST again gives a fresh `kWaitGuest` that is not ended by a guest who connects and then resets or closes, but does reach `kTalk` for a guest that stays, and that talk works. In the two-screen test, the guest is no longer connected after leaving, and the host notices and reaches `kLeave`. Other tests should check that the longest allowed typed line arrives as one whole frame and that a flood of lines does not fill the log.